While the manual control-point editor is open, dropping key images onto the main window is refused. Users have to close the editor, drop the files, and reopen it. This is awkward when they want to add frames while they are editing.

Drops should be accepted while the manual editor is open. They should still be refused while a control-point generation is running. After a drop, the editor's picture windows must not keep working from the layer's old key-image count or size. They need to pick up the layer as it now is, the same way they already do when the user selects a different layer or key image.

Today the manual panel remembers only the layer and key image its picture windows were made for, in m_shownLayer and m_shownKeyImage. OnTimer compares these with currentLayer and currentKeyImage. When they differ, or a generation is running, it asks the picture windows to close and sets m_reopenPictureWindows. Once both windows report closed, and no generation is running, it re-creates them if the selection changed or a reopen was requested. Otherwise it ends manual mode. MainWindowDrop refuses drops whenever manualEditorOpen is set, because a drop changes the layer's key images by index and size underneath the editor.

To lift that refusal, the panel has to notice that a drop changed the layer even though the selection stayed the same. The layer record holds keyImageCount, width and height, and those are what a drop changes. They decide the next key image and the size of the windows. I plan to bundle layer, key image, key-image count, width and height into one small comparable struct with a defaulted operator==. A helper will build it from currentLayer, currentKeyImage and CurrentLayerRecord(). The timer then compares the whole struct instead of the two ints, and takes the snapshot again after each re-creation and at startup.

I prefer this to a separate "drop happened" flag set from the main window. A flag would couple the drop path to the panel. It could also miss changes to the record made by other paths, while a snapshot catches any change to the fields that matter. When CurrentLayerRecord() returns null, the three extra fields stay zero, so the comparison stays stable rather than flapping. The generation guard in MainWindowDrop stays in place, because the generation thread writes the records. The header comment on MainWindowDrop should drop its mention of the manual editor. The comment in MainWindowDrop should explain that the editor now takes drops because it works inside pauses of its own and its windows follow the layer at the next re-creation. I still need to check how the editor's pauses interact with the drop's own PausePreview and release.

Tests should pin down three things. First, a drop with the manual editor open is accepted and raises the layer's keyImageCount. Second, the picture windows are then re-created instead of manual mode ending. Third, a drop during a generation is still refused with the preview pause kept. That last test is currently timing-dependent, so I will hold the generation thread at its load-failure message until the drop has been tried.